Every code editor control allocates a table with one counter for each possible line length, up to 65536 entries, as soon as it is constructed. This happens even when the editor is empty or holds only short lines. Where there are many editors, or one hidden editor with no document open, this is wasted memory. The memory an editor holds for tracking line lengths should scale with the longest line it has actually seen. The greatest-record-length answer and the add, remove and resize bookkeeping must keep working exactly as they do now.

Right now the constructor sizes FLengthCounts to 65536 zeroed uint32_t entries up front. The record callbacks index it directly. recordAdded and recordRemoved use record->Len, and recordResized uses the old and new lengths. GreatestRecordLength walks FGreatestLen down while the count at that length is zero. The table exists only so the greatest length stays exact without scanning the text, and most entries are never touched, so an empty or short-lined editor pays for the whole thing.

I'll start the vector empty and route every access through one private accessor, countOfLength. It grows the vector on demand and returns a reference, so ++ and -- still work in place. When growth is needed, it resizes to the larger of index + 1 and double the current size. Doubling keeps a file with steadily growing lines from reallocating on each new maximum. Keeping all growth in one place is simpler than adding a bounds check at each of the five call sites, and safer too.

Edge cases: GreatestRecordLength only asks about FGreatestLen, and FGreatestLen is always at or below a length that has already gone through the accessor, so that loop reads in range. The loop stops at zero without reading index 0. A decrement for a length that was never counted would now grow the table and wrap a zero, but the store should pair each removal with an earlier addition, so that probably doesn't arise. The header needs the accessor declared beside FLengthCounts. A test should check that greatest length stays right through adds, resizes to longer and shorter, and removals, and that a freshly built control's table is empty.